The batch-run benchmark always passes vantrel an absolute data folder, so it never exercises the way people actually start a demo run: from the data folder's parent, naming the folder by a relative path as `make demo-run` does. Relative paths are where batch runs are fragile, because the browser engine's processes do not share the starting directory. I want the benchmark to be able to measure that case as well, and its summary to say which kind of path each run used so that results can be compared. The default should stay as it is today.

The benchmark currently reads a word count from the first argument and collects every later argument except "--" into extra options for `vantrel run`. It then forks a child, sets VANTREL_REGISTRY, and runs the binary with `--data-dir` set to the temporary data directory's full path, while it samples the memory of all processes every 100 ms. So the data folder is always absolute and the child's working directory is whatever the benchmark inherited. The relative case, which `make demo-run` uses and which the program now resolves against its start directory, never gets measured.

I'll accept a `--relative` switch after the word count. It only counts as our own switch while no extra options have been collected yet. Once anything is headed for vantrel, the argument passes through, so vantrel options that come after "--" stay untouched. That check isn't perfect, because "--" itself never lands in extra, so `--relative` directly after a bare "--" would still be taken as ours. That is a narrow case and good enough for a bench tool. With the switch on, the folder argument becomes just the data directory's filename, and in the child I chdir to its parent before exec. Doing the chdir in the child after fork keeps the benchmark's own directory and the TempDir cleanup unaffected. If the chdir fails, the child exits with 127 instead of running from the wrong place, and that shows up in the printed exit status. I won't compute a relative path from the current directory instead, because changing into the parent is the only way to match how the demo is really launched.

The summary line now states "relative" or "absolute" data folder alongside the word count and try time, and it still notes when more options were given. The header comment documents the usage and explains what `--relative` does.

Nothing else has to change for this tool. The test helper that launches the program is probably gaining a working-directory parameter for the same reason, so tests can cover relative data folders too. This is a benchmark, not a test, so there is nothing to assert. It is enough to run it both ways and check that the exit status is 0 in each and that the summary names the mode.